The VST3 wrapper ignores failures when it builds its graphs. If the build fails part way through initialize, or in the suspend and resume that applies a new bus layout, the host is still told that all is well, and a later initialize runs the half-done build a second time. A failed build should be reported to the user. Every later call should then give the host the same refusal instead of a plug-in that looks alive but is broken.

Today initialize calls init() and refuses when init itself returns an error. After that it calls start() and ignores what start returns, and it allocates hostEdits with a plain new. The layout code has the same gap: applyNegotiatedLayout is void, and it calls suspend() and then resume() and drops resume's result. So setBusArrangements answers kResultTrue even when the graphs could not be rebuilt for the new channel counts. start and resume now return a CError*, so the wrapper has to act on that error instead of throwing it away.

I'll add an initTried flag so init runs only once. A second initialize after a failed build gets the same "could not be built" error and does not build again on a partial state. The hostEdits allocation uses nothrow and reports its own error when memory runs out. start() moves out of the one-time block, so a later initialize can retry a graph build that failed. applyNegotiatedLayout returns resume's error. A small helper, refuseForBuild, shows that error and turns it into kResultFalse, and setBusArrangements uses it. Tests should cover three things: a second initialize after a failed init returns kResultFalse without building again, a failing resume makes setBusArrangements refuse, and the callers of start and resume check the errors they now get.